Radio groups on the configuration pages always stack their items in one column. A long list of options makes the page tall and wastes horizontal space. Pages should be able to lay a radio group out in several columns, filling each column top-down before starting the next. Existing groups should look the same as before.

Today the TRadioGroup constructor builds a QGridLayout, adds one QRadioButton per item and always calls setColumns(1). Column placement itself is already handled by setColumns, so nothing stops multi-column layouts except that callers have no way to ask for one. I will add a trailing columns parameter that defaults to 1 and pass it to setColumns. The header and TComponentForm::radioGroup also need that parameter with the same default, so every existing call compiles unchanged and keeps a single column. I prefer this to having pages call setColumns after construction, because the column count then comes in with the items in one place.

With more than one column the buttons would sit tight against each other, so the grid also gets a horizontal spacing of 12. A single column has only one grid column, so that spacing probably changes nothing there. The new header comment says the items fill the first column top-down, then the next; setColumns probably already does this, but I still need to check. Tests should cover a group of several items in two or three columns, including an uneven split, and check that each button's row and column are as expected and that item indices still follow the item order.